When the main window closes, Program::run goes straight to end() and releases the error manager and the settings. The Restore window's thread may still be running at that point and using them. Closing the main window should end the program together with the Restore window, and that thread must be fully finished before those shared pieces are released.

Today run() calls start(), then runs the Trayicon, then calls end(). Nothing ends or waits for the other program threads the window engine started, such as the one behind the Restore window. That thread can still be inside an accept loop or a dialog while end() tears down the error manager and the settings it may touch. The engine now offers endThread and waitForEnd. The first ends one thread's loops and answers its dialog with the refusing button. The second waits for that thread without a time limit. A halt would also end the loops, but it acts on the whole program, and I only want to stop the others and wait for them.

So before end(), I check Engine::exists() and return early if there is no engine. Then I take the running threads, leave out the current one, ask each to end and wait for all of them. I repeat this until no other thread is left, because an ending thread might start another. A library call that a thread is in the middle of still finishes first. A test should check that end() runs only after the Restore thread's status is Ended.